Scenery switching should always work on the Scenery folder next to the control file it reads. Today it does not. When a control file from another folder is named with --control, the tool can rename files in the wrong Scenery folder. Applying from the window depends on the process's current directory. A folder link inside Scenery can lead a rename to files outside it. Files whose names differ only in letter case are not reported at all. Each of these should be caught: reported on the line for that key, or left untouched, never renamed silently.

Today the tests for the command-line tool assume that paths resolve against a working folder, not against the control file. applyMatchesWindow switches the current directory to the window's program folder before it clicks btnApplyObj, then switches it back. The window's apply therefore probably builds "Scenery/..." relative to whatever directory the process sits in. The command line goes through -C, so it likely does the same against that folder. Neither reads the location from the control file.

The root cause is that the base folder is passed in from outside. I want it taken from the control file instead, as the absolute path of the folder the control file sits in. Then the window and the command line agree without either one touching the current directory, and a --control pointing elsewhere brings its own Scenery folder. I could keep -C as the authority and make --control relative to it. That keeps the split that causes the bug: the rules would be read from one place and the files renamed in another. So applyMatchesWindow and the end-to-end test drop their setCurrent dance. A new test, sceneryBesideControlFile, runs the tool from one program folder with --control naming the other. For apply, the file beside the named control file must go from hangar_n.bgl to hangar_n.bg_. For check, hangar_n must read as active, with exit code 1 because the rest of the worked example is missing. In both cases the decoy hangar_n.bg_ in the running folder must stay as it is, and stderr must be empty.

Keys can contain backslashes, so a key like sub\victim names a file below a subfolder. If sub is a symbolic link to a folder elsewhere, the key's text looks harmless, but the rename would act outside Scenery. The check has to resolve the real location, not just look at the text. The test links Scenery/sub to another folder's Scenery. It expects check to print "outside the Scenery folder" on the DIFFERS line, and apply to print "skipped ... outside the Scenery folder". The file over there must stay victim.bgl. I skip this test on Windows, where creating symbolic links usually needs rights that ordinary users lack.

Letter case is the next case. On a case-sensitive file system, Car_A.bgl and car_a.bgl can both exist, and the tool cannot tell which one the key means. Check should name both and say they differ only in letter case, with the expected state and the group it belongs to. The window test gets matching German and English messages.

refusedRenameIsListed used to provoke a refusal by creating a folder at the target name hangar_n.bg_. With stricter handling of what already sits at a name, that setup probably no longer reaches the plain "the system refused" path. So I make the file itself immutable through a test-filesystem helper instead. If the file system cannot do that, the test skips. A scope guard clears the flag afterwards so the temporary folder can be removed. The row is renamed to match what it now does.

Other things need changes too. The applier should no longer take a folder argument. The window and end-to-end tests need the same treatment. The applier's unit tests gain helpers that build links, folders and pipes, so these edges can be covered below the tool as well. The tests should pin down the exact report lines and also show that nothing outside the intended Scenery folder changes.